Today zpk can only read containers: it lists, inspects and exports their images, but it cannot make or change one. Users who export sprites, edit them as PNGs and want them back in a container have no way to do that. I want zpk to pack PNG pictures into a new container (including a folder that an indexed export-all wrote), to put one PNG in place of a single entry, and to pull out one entry's raw bytes. These must check the format's limits before writing anything. The usage lines and help texts need to cover all three, so that users can find them and use them correctly.

This file holds the text side of the command line. usageLine returns a one- or two-line usage for each Command, and helpText returns the full help. The default usage line today spells out the command set as a brace list, list, info, export, thumbnail, sheet, palette and help. The general help describes zpk only as something that lists and exports images. The Command enum is gaining Pack, Replace and Extract, and the option table now knows --from, --force for pack and --transparent-index0. So every new command needs its own usage line and help page here, or it falls through to the default text, and the general help must mention all three.

The default usage line cannot simply grow its brace list. With ten names it gets too long for one line, so I am turning it into "zpk COMMAND ..." followed by the names, which run onto a second line. This keeps it readable and still names every command. Each new usage string has to match the synopsis comment in the header and the options that kPackOptions, kReplaceOptions and kExtractOptions accept. Pack has two forms, plain IMAGE... and --from DIR, and both take --force and --transparent-index0. Replace takes --entry, -o and --transparent-index0. Extract takes --entry and -o.

The help pages must describe what the implementation really guarantees, so I have to be careful with the wording. For pack, a palette PNG keeps its PLTE order, so that a round trip through export --indexed gives back the same values. Any other PNG gets its colours in the order they first appear. --from reads DIR/000.png, 001.png and so on with no gap. --transparent-index0 turns fully transparent pixels into value 0 and colours it black, and without it a transparent pixel is an error. Partly transparent pixels are refused either way. The limits are 255 entries, 65,535 bytes for every entry but the last, 32,767 pixels a side, and 256 colours, or 255 with --transparent-index0. All limits are checked for every picture before anything is written.

For replace, I want the text to say that the other entries keep their bytes, that the size table is rewritten so later offsets move, and that without -o the file is replaced through a temporary file and a rename. It also needs to say that a new entry is refused if it breaks the size limit or would change how its neighbours decode. For extract, the bytes run from the row's offset to the next row's offset, or to the end of the file for the last row. This matches list's offset and size columns.

The exit status paragraphs follow the pattern the existing commands use: 0 when written, 1 with nothing written for the failures each command can hit, and 2 for a wrong command line. I should probably check that the runner really fails in each case named here, for example for a gap in DIR, an existing OUT.zpk without --force, and a row past the end of the file for extract. I also add pack, replace and extract to the general help's command list and a pack --from example, and I widen the tagline to say zpk also packs pictures.

Tests should pin down a few things. usageLine and helpText for each new Command should return their own text, not the default. The default usage line should name every command. Each help page should mention every option the parser accepts for that command, so the text and the option table stay in step. It is worth checking that "zpk help pack" and "zpk pack --help" show the same page.